When a second instance runs against the same installation folder, or after this process lets go of the folder, the strategy service's periodic and shutdown flushes still write pending instance and day-cash rows into that folder's database. Only the process that holds the folder should write; other processes should leave their rows unwritten.

Today flushAll() runs on the 3000 ms timer and from finish(). It replays any earlier journal and then writes pending rows to the database without asking who owns the installation folder. ZqFolderLock already tracks which process holds a folder. After exit(), or when a second process was refused the folder, this class still writes, so two writers can clash. I will add holdsFolder(), which returns ZqFolderLock::isHeld(m_folder). flushAll() checks it after the early return for "nothing pending and no journal" and before replayJournal(). When the folder is not held it returns a distinct code, FolderNotHeld (-2), so callers can tell it apart from SQLite result codes. The rows stay in memory and in the journal for whoever holds the folder next.

finish() also skips writing when the folder is not held. It logs how many instance and cash rows go unsaved and reports success only if nothing was pending. It does not retry. The store side probably also needs a read-only open. The benchmark must acquire the folder lock first or its flushes would now write nothing. A test should check three things: a non-holder's flush returns -2, it leaves rows pending, and it does not touch the database.